The fault-injecting slave simulator keeps a served log ("ok", "badcrc", "stray", …), and that log does not always match what the master gets. When two or more requests arrive in one burst, their answers go out back to back and reach the master as a single run of bytes, yet each one is logged as if it stood alone. Also, the stray-byte fault sends its extra byte a few ms after the answer, so on a busy machine the answer can arrive whole. The log should name answers that ran together, and a stray byte should always spoil its answer.

Right now `receive` handles each complete request in the held bytes inside its loop and calls `onServed` right away with that request's own spoil. The answers all go into one output vector, though. So when a master does not wait, or the simulator is too slow to read, two requests are served in one call and their answers join on the line, while the log still says "ok" for each. The stray fault has its own problem. `withFaults` puts the extra byte in a separate piece after `StrayDelayMs`. If the host is slow, that pause can grow past the master's frame silence. The master then sees a clean answer followed by one loose byte, so the fault never shows up.

For the first issue, I collect each served request (request, plain answer, pieces, spoil) during the loop and call `onServed` only after the loop ends. While collecting, I count the answers that actually put bytes on the line. If more than one did, every entry with non-empty pieces is reported as a new `Spoil::Joined`. Silent requests, whose pieces are empty, keep their own spoil. A single answer in a call keeps its original label. The record-read repeat goes out after `RepeatGapMs` and is not counted. `Joined` is never drawn at random. `applySpoil` only needs an empty case for it, `spoilName` needs to return "joined", and the enum comment and the served-log documentation should describe it.

For the stray fault, I add the random byte to the end of the last piece, so it goes out in the same write as the answer. When the answer is split, it lands on the final fragment. `StrayDelayMs` is no longer used and can go. The header comment changes to "right after the answer". The "stray byte" test row then expects only the single delay 0. A new check sends `Read67 + Read67` in one `receive` to a responder with no faults and expects `Joined` to be reported twice.